The grid's fixed corner cell (row 0, column 0) keeps whatever text and background colour the program gives it, but never shows them. It stays a blank square. Windows that label that cell, such as the classroom directory and lesson lists with their number heading, therefore show an empty corner where the heading should be. The corner should display its text and colour, and it should look like the other column headings: the same header face, with text aligned the same way. It should update as soon as its text or colour changes, and go blank again when the text is cleared.

Right now `setTextMatrix` and `setCellBackColor` both special-case row 0, column 0. They store the value in `corner_` or `cornerColor_` and return. The header comment even says "kept, not shown". The cell that sits in that spot on screen is the table's own corner button. QTableView creates it as a direct child, and it paints nothing useful of its own. So the corner is stored correctly but nothing ever draws it.

Several routes are possible, and I'm choosing between them. One is to reserve a real item for the corner, but row 0 and column 0 are the headers, not model cells, so that doesn't fit. Another is to place my own widget over the corner, but then I'd have to keep it lined up through resizes and scrolling. The simplest is to take over the existing button. I'll find it with `findChild<QAbstractButton*>` among direct children and install an event filter. On `QEvent::Paint`, I'll draw a `CE_Header` control through `style()`: a `QStyleOptionHeader` initialised from the button, marked `OnlyOneSection`, carrying `corner_`, using the horizontal header's default alignment, and with `QPalette::Button` set to `cornerColor_` when that colour is valid. Then I'll swallow the event. Drawing it this way gives the same face the real headings have. The two setters then only need to call `update()` on the button.

There's a lifetime wrinkle. The button is a child of the QTableView base, so it is destroyed after FlexGrid's destructor has already run. While the children are being torn down, an event could still reach a filter whose derived part is already gone. So I'll add a destructor that removes the filter. I'll also guard every use in case the button isn't found, which leaves the pointer null. The pointer is stored as a `QWidget*`, which is all I need for painting and updating. When `corner_` is empty, the corner paints as a blank heading.

For tests, I'll add a helper that grabs the corner region and counts ink pixels. The checks: a new grid's corner has no ink. After setting text such as "序号", with column 0 widened so there's blank room, it has ink. A blank spot near the corner's right edge matches a blank spot inside a real heading, both near the top and at the middle. Clearing the text leaves no ink again. A window-level test should confirm that the classroom directory and lesson grids show their number heading in the corner.